Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and the test name, create it in SetUp and delete it in TearDown. Several also define their own whole-file read helper. The PathCommands fixture is one of them. This copy-paste boilerplate should live in one shared place so each fixture stays short and all of them behave the same way.

Today PathCommands holds a std::filesystem::path member. SetUp fills it from temp_directory_path() plus "orvelle_path_", the getpid() value and the current gtest test name, then creates the directory, and TearDown calls remove_all on it. The report, CLI axial, CLI path and path export fixtures repeat the same pattern with different prefixes. That is why I'm moving it into a shared testing/ScratchFolder.h: an object that makes the folder when it is constructed and removes it when it is destroyed. I'm choosing RAII over a shared base fixture because the fixtures already derive from ::testing::Test, and a member composes more easily than a base class. PathCommands then declares ScratchFolder folder{"orvelle_path"}, drops the folder lines from SetUp, and loses TearDown entirely. The rest of SetUp, which builds the room and the paths, stays as it is.

The member is constructed before SetUp runs, so it has to find the test name at construction time. current_test_info() should already be valid then, but I'll check. Existing uses such as folder / name and directory_iterator(folder) mean ScratchFolder must convert to, or behave like, a filesystem path. The shared header also supplies ReadWholeFile, which replaces the local readAll and ReadAll copies in the other files. The existing tests are enough to confirm that files still land in the folder and that the folder is cleaned up.